When Ctrl+C arrives while an MP3 save is finishing, the batch run can end up in an in-between state: the encoder has written the whole file and is about to exit, and the interrupt lands somewhere in the save's last steps. The outcome must always be one of two things. Either the save counts as done, with the file in the output folder, exit code 0 and no "cancelled" message. Or it is cancelled, with exit code 1, a ": cancelled" message and nothing left in the output or temp folders. A "cancelled" report next to a finished file, or leftovers, must not happen.

The existing interrupt tests cover a run that is killed mid-encode and a later run that clears what it left behind. They do not cover the narrow window where the external encoder has finished writing but has not yet exited, while the program is moving the temp result into the output folder. I suspect the cancel check and the final move are not ordered against each other. If so, an interrupt there can report cancellation after the file has been published, or can skip cleanup of the temp file. I still need to look at how the save path checks for cancellation around the rename and the temp cleanup.

The rule I want is all-or-nothing at that boundary. If the interrupt is seen before the result is committed, the save is cancelled: the run exits with 1, reports ": cancelled", and both the output and temp folders end up empty. If the commit already happened, the interrupt comes too late to matter: the run exits with 0, the file is present, and no "cancelled" text appears. That beats trying to delete an already-published file, which would be yet another step that could itself be interrupted.

To reach the window on purpose, the test points the mp3el component path at a wrapper script. The script runs the real encoder, then touches an "encoded" marker. In the first run it also waits for a "go" file before exiting 0. The test waits for the marker, sends SIGINT to the whole process group as a terminal would, and then creates "go". In the gated run the encoder is plainly still alive when Cancel comes, so that run must end with exit code 1. In the other three runs the script exits at once, so the interrupt lands at a varying point. There, either outcome is acceptable, but each outcome must be internally consistent.

For every run the test checks that the temp folder is empty. Each run uses its own marks, out, tmp and log folders so that one run cannot leak into the next. SCOPED_TRACE labels any failure with its run number.